When an unknown short option sits inside a cluster of short options, for example "-xq access_log", the tool's error message does not name the actual offending option. It should report just that option, "unknown option '-x'", so users can see what went wrong. Errors about a missing option value should name the option the same way.

Both usage-error paths in ParseConvOptions, the ':' case and the default case, build the message from argv[optind - 1]. That only works when getopt_long has already moved past the bad argument. Inside a cluster such as "-xq", it is still partway through the word when it rejects 'x', so optind has probably not advanced yet. The message then names the preceding argument, or the whole cluster, instead of "-x". getopt_long leaves the rejected character in optopt, so I'll take the name from there for short options and build "-" plus that letter.

For long options optopt is probably 0 when the option is unknown. For long-only options it holds their val, which is presumably kHtmlOnly or above. In those cases the argv word is still the right thing to print, so I fall back to argv[optind - 1] unless optopt is nonzero and below kHtmlOnly. I still need to check a long option that has a short alias and is missing its value. optopt is probably that letter, so the message would show the short form. A test should pin the exact stderr for "-xq access_log".